Several source files do not match the project's formatting rules. An include is out of alphabetical order, and a few long lines pass the column limit or wrap in a style that differs from the rest of the code base, such as the scan tooltip call and the scan toggle lambda in the preview window. The wanted outcome is a tree the formatter leaves unchanged, so that real changes stay easy to review. Behaviour must not change.

In the preview window source, the include for the layout page workflow sits between the toolbar icons header and the printer sink header. That breaks the alphabetical order: "workflows/" belongs after "render/disa_aktar.h" and just before "workflows/print_job.h". In araclariKur, the call to arac for the scan action wraps its last arguments in an awkward way. The ternary that sets the FormTaramasi result in the toggled lambda also breaks at the colon. The same kind of drift shows up in the other files: long Sonuc::hata messages, QRectF builds, function signatures and a test QVERIFY. Those probably need to be rewrapped to fit the column limit, with assignments broken before the "=".

The fix is to run the project's clang-format configuration over the touched files rather than edit each one by hand. That keeps one style everywhere. I have to check that the include move does not change anything that depends on declaration order. That seems unlikely, since each header should stand on its own.

Nothing else moves, apart from a new QProcess include in the test file. The strings, arguments and the order of calls all stay the same. The existing tests should still build and pass. A formatter check that exits clean would hold the result in place, if the project has one.